Loading a batch of chips in parallel is slow when the files are not in the page cache, as on a fresh mount or with network or spinning storage. Each worker thread reads one chip and waits on the device before it can go on, so the device only ever has about one read per thread in flight. On cold storage that leaves the load bound by latency rather than throughput. We want cold loads to keep the device much busier without adding decode threads. Loads of files already in cache should behave and cost the same as they do now.

In `load`, `run_parallel` hands each index to a lambda that builds a `Layout` from three numbers in the layouts array. It then calls `load_chip` with the path, the window and the chip's slot, and records the first fault. Each read is synchronous, so the number of outstanding I/Os equals the thread count. When the data is cold, each thread sits on the device in turn. Nothing tells the kernel what we will need next, even though the paths, layouts and window are all known up front.

I plan to hint ahead. Before a worker reads chip i, it asks the kernel for the needed bytes of the chips after it, up to a fixed depth, using `needed_bytes(layout, window, ranges)` and a `read_ahead(path, ranges, count)` call. A small class holds an atomic `next_` cursor so that each chip is hinted once across all threads. It claims chips with compare_exchange and never hints chips at or before i, since those are already being read. The limit is min(paths.size(), i + 1 + depth), so it never runs past the end. Hinting only the needed byte ranges is better than a blanket whole-file read-ahead, because we only want the window's bytes. A pool of extra I/O threads is the obvious alternative, but it costs more than letting the kernel queue the requests.

For warm files the hints are wasted syscalls, so the whole thing stays off until some read reports that it waited on the device. That means `load_chip` needs a `cold` out-parameter, which probably comes from the `read_at` helper the header reader now uses. `read_chip_header` gains the same parameter, and its callers need updating. The header reader also switches to exact reads so that a page-sized header read doesn't make the kernel pull in a whole chip. `first_read` moves to the header so that others can share it. The flag is only a relaxed atomic that any cold read sets, and late detection just means the hints start a few chips in.

Tests should check that loads give identical slots and the same first fault whether or not read-ahead is active. They should cover batches smaller than the depth and the last index, so there is no out-of-range hint. Warm runs should issue no hints. Concurrent workers should never hint the same chip twice, and probably a counter hook on `read_ahead` can show that.